The book view still lacks several things the reader's menus expect. "Delete highlights" and "open selected picture" do nothing. A new highlight gets no starting text. A search hit is not shown selected. A picture or Ogg sound opened on its own has no sensible page to land on. The "side files" setting is ignored. When two books share a base name, one book's notes can be attached to the other. The "could not open" error should show the file as the user knows it, and covers should sit on black. All of these should behave properly.

Right now several controller overrides are stubs. `ResetViewElement` and `DeleteHighlightsInSelection` are empty. `AnnotationStartText` and `OpenSelectedImage` return false. `GetSelection` reads `TextFocusBox()`, while the rest of the selection work I want to do goes through `CurrentFocus()`. So I switch `GetSelection` over and build the new pieces on that same focus. `ResetViewElement` clears the focus when a page view and layout exist. `PaintPage` repaints the focus after the page, so a selection survives a repaint. `ShowFoundText` goes to the position and, on the text page, sets the selection before invalidating.

For deleting highlights I iterate the side file with `StartIterator` over the selection's range. I keep only records whose kind masked with 0x3F is a highlight, whose range reads cleanly, and which really overlap the selection (from < end and to > start). The iterator may hand back neighbours, which is why I check overlap myself. I collect the indexes first and delete them in reverse, because deleting a record shifts the indexes after it. `SelectionHoldsHighlight` uses the same test but stops at the first hit. `AnnotationStartText` returns empty success for a note. For a highlight or a modification, it takes the selected text, but only if the selection matches the given range exactly. Picture selection goes through `GetSelectedObjectLocation`, and opening it reuses `ActivateLink`.

The side file has two problems. First, `SetDocument` opens one whenever the location qualifies. I add a check on the settings flag at index 3 and treat missing settings as "allowed", so behaviour without settings stays as it is. Second, `layout_->SetAnnotations` can fail while leaving the layout with no annotations. I take that to mean the file under the book's base name belongs to another book. In that case I release it and ask the loader for a separate file via `OpenAnnotationFile(resource_, true)`. If that one is refused too, the book goes without. That decision only happens in `MakeLayout`, so `RestoreFormState` can't run before it any more. Otherwise forms would be filled from the wrong book's file. I set a pending flag in `SetDocument`. `MakeLayout` restores the forms once the side file is settled and before `SetFormList`. If no layout was made, `SetDocument` restores the forms afterwards, so they are never skipped.

For media files, `Show` currently picks an anchor with `OpeningRules::ChooseAnchor`. A lone picture or sound gets nothing useful from that. When the chosen anchor is empty and the resource is a media file, I use "$audio" for an Ogg sound and "$0" otherwise. After the stored reading position is restored, `PlayOwnSound` makes the file its own one-track list. It does nothing when a restored list already exists.

`ReportFailure` currently formats the location with its anchor and passes it through `MessageBoxByIdArgs`. I switch it to the shared file-message helper, which gives the display name and formats the text. `lastReport_` then holds that same name, and the error caption stays. The cover gets a black background before it is parented.

Tests should cover several cases. Deleting with a selection that meets two highlights should remove exactly those two and keep a bookmark or a non-overlapping highlight. `SelectionHoldsHighlight` should return false for a selection that only touches a highlight's edge. A cleared side-file flag should leave `CurrentAnnotationFile()` null. A second book with a clashing base name should get its own side file, with the other book's file left untouched and the forms restored from the right file. Lone Ogg and picture files should open on the audio page and the full-screen page. The failure report should carry the display name.